The picture-header code and the types it uses mix two naming styles. Free functions are PascalCase (ReadPictureHeader, ReadJpeg, Fail), but struct fields and methods are lowerCamel: the header's fault, width and height, its ok() check, and the byte source's size() and readAt(). Every call site has to switch between the two styles, and new code keeps copying whichever style is nearest. Data members and member functions should be PascalCase too, so the API reads one way throughout. What is read from each format and which faults are reported must stay exactly the same.

Today the header reader talks to its input through ByteSource's size() and readAt(). It fills a PictureHeader whose fields are fault, format, width, height and leastFileSize, and checks it with ok(). Inside the file, the SignedFormat table pairs a signature with a read function pointer, and ReadPictureHeader calls match->read(...). Meanwhile every free function here, such as Fail, Measured, ReadJpeg, ReadPng, ReadHdr, ReadTga, BigEndian16 and CeilDiv, is already PascalCase. So a single line like `header.ok() && file.size() < header.leastFileSize` mixes conventions with the functions around it. The fix is to bring members in line with the functions: Fault, Format, Width, Height, LeastFileSize, Ok(), Size(), ReadAt(), and Signature and Read in SignedFormat.

I will rename the members rather than the free functions. The free functions are the larger group and already match the public entry point, ReadPictureHeader, that callers use. I also considered keeping the old member names as thin forwarding methods during a transition. I rejected that because two spellings of the same interface is exactly the inconsistency I am removing, and the compiler already finds every use for me.

The rename cannot stay in this file. ByteSource is an interface, so size and readAt change in the base class and in every override at once. RegularFile marks its overrides with `override`, so any implementer that does the same fails to build if I miss it, instead of quietly adding a new virtual function. There are probably other ByteSource implementations, such as in-memory fakes in tests, that still need a look. RegularFile also has a private size_ member. That cannot simply become Size, because it would clash with the Size() method, so it needs a distinct name such as ByteCount, and descriptor_ likewise becomes Descriptor. The SGI decoder's header struct and its image fields (width, height, components, rgba) follow the same convention. Other readers of PictureHeader's fields need checking too.

A few spots need care. Fail builds its result with a designated initializer, `.fault = fault`, so the designator must follow the field name. The parameter stays lowercase, which is fine and even reads more clearly. In ReadPng, the check against kMaxPngFilteredRows passes header.Width and header.Height to the filteredRows lambda after Measured has filled them in. In ReadPictureHeader, the find_if lambda reads format.Signature. A member named Read next to free functions named ReadJpeg and the like is not a conflict, because it is only ever reached through the table entry. Local variables and parameters (at, marker, segmentStart, length, bytes, text) stay lowerCamel, since the convention covers members only.

Behaviour must not move at all. The JPEG segment walk, the HDR read of at most kMaxHdrHeader bytes, the prefix read of up to kPrefixSize bytes, the Tga fallback when no signature matches, and the final downgrade to TruncatedData when Size() is below LeastFileSize all keep their exact comparisons. The change is only a matter of spelling.

For tests, I want existing coverage to still pass after updating it to the new names, since it checks that fault codes and dimensions are unchanged. In particular, a file shorter than LeastFileSize should still report TruncatedData. A PNG whose filtered rows exceed kMaxPngFilteredRows should still report BadSize. A JPEG that ends inside a marker or inside the frame segment should still report TruncatedHeader. Any test double that implements ByteSource must override Size and ReadAt, which the `override` keyword enforces wherever it is written.